Expression groups lose their fast path as soon as a host installs a statement callback. The run stops at the first member that starts a statement, so a group with several statements is cut into short pieces. A host that only records where statements begin pays the same price as one that really reacts to each statement. The same place bookkeeping is also done at every group end and every taken condition, even when nothing will read it. Quiet statement-noting hosts should run whole groups at full speed and still end up with the right last statement noted. Full callbacks must still see every statement, in order.

Today the Group handler, when m_callRunLine is set, goes member by member if everyInstruction is set. Otherwise it sets stop to records + r->groupStop, falls back to GroupMember if that is r itself, and passes RunGroup a stop step so the run halts at that part. Afterwards it always rewinds r to the record before stop and writes m_instrStart and m_pos, then uses CONTINUE_AT. A group with statements spread through it is chopped at each one. The quietStatements case, where a host only wants the position noted, is treated the same as a real callback. The OpCompare-then-branch path also always writes the branch's place before going on, even when the body has nothing due.

The key observation is that nothing inside a group can look at the noted statement. For a host that only notes, it is enough to run the whole group and then note the last statement start the run passed. So I let such a host (m_callRunLine with quietStatements) run the full group. A callback that really follows statements now goes member by member whenever a statement starts further on in the group, meaning r->groupStop differs from the target index. With everyInstruction it goes member by member as before. That leaves RunGroup with a single job: run from a step to the group's End step. I drop its stop parameter, in the header declaration too, and loop until End. I prefer this to noting statements inside RunGroup, because that loop is already tight on registers and should not grow a per-step check.

For the noted position I need the last statement start in the records the run covered. A new helper, LastStatementIn, scans a record range backwards for DueStatement. On a full run, the record's groupLastStatement gives either an offset from r or FarStatement, which means scan up to stop. The translator probably has to fill groupLastStatement, and that still needs a look. If a part's values are not the common ones, I note the last statement in r+1 up to and including that part's record before handing off to GroupMember. GroupMember then runs that part, so a second note of the same start there is probably harmless, but I should confirm that NoteStatement is idempotent.

After a complete run I only rebuild the previous member's place when records[stop].due & m_attention says something is due, which keeps CONTINUE_AT semantics there. Otherwise I set ip and r and go straight to dispatched. On the branch path, when the condition holds I jump directly into the body under the same rule. If the body's only due item is a statement and the host is quiet, I note it the way CONTINUE_AT would and still dispatch directly. Any other due item takes the old route. The handler comment in the enum describing groups has to match this behaviour.

Tests should cover several cases. With a quiet noting host, the noted position after a group must equal what running the members one by one leaves. The same must hold when a mid-group part falls back, and when the last statement is far enough away to need a scan. A full statement callback must get every statement in order. Runtime error positions right after a group, and in a body entered by a taken condition, must still be correct whenever attention is set.